The client's base URL for a port names the host as "localhost", but the dial itself goes to 127.0.0.1. As a result, error messages carry two different hosts for the same connection. The URL should name the loopback address directly, so reports stay consistent and the connection does not depend on how "localhost" resolves.

Right now `Client::baseUrlFor(port, name)` produces a URL with the host "localhost". When a stream or post fails against a closed port, the message reads `Get "http://localhost:N/api/shop/events": dial tcp 127.0.0.1:N: connect: connection refused`. The URL and the dial target disagree. Name resolution can also pick an address family or entry the server isn't listening on. I plan to have `baseUrlFor` build the URL from the literal 127.0.0.1 rather than adding any resolution preference. That change probably lives in the client's source file, which I still need to check, along with any other callers or tests that expect "localhost".

The tests should pin the exact error text for both paths. The stream test should expect `Get "http://127.0.0.1:{port}/api/shop/events"` and the approve test should expect `Post "http://127.0.0.1:{port}/api/x/approve"`. In each case the rest of the message, the `dial tcp 127.0.0.1:{port}: connect: connection refused` part, stays as it is. Each test still uses `closedPort()` to get a refused connection.